The French conjugator gives "clore" a full regular paradigm. It offers forms that the language no longer has: "nous closons", "vous closez", and the whole imparfait, passé simple and subjonctif imparfait. A learner or a text generator that relies on the tables would get invented words. The wanted result is a defective paradigm for "clore". It keeps what is still in use, such as "il clôt", "ils closent", the futur "je clorai" and the participe "clos". The lost persons and tenses come back empty, the same way other defective verbs like "gésir" already do.

Right now BuildVerbFormsFr runs the usual builders for "clore", ending with BuildImperatif, BuildParticipePresent and BuildParticipePasse, and nothing afterwards prunes the result. So the table holds a complete set of regular forms. There are already special cases for other defective verbs: LivesOnlyInThePresent for "gésir", and LacksPerson for the impersonal falloir and pleuvoir. LacksPerson works by person and tense, and it only covers the personal tenses. It is meant to refuse persons at selection time, and it probably would not clear what the tables themselves store.

I will add a pass at the very end of BuildVerbFormsFr, after every builder has run, so that no later step can fill the slots again. It uses TenseSlotFr to blank the présent slots at offsets 3 and 4, which are the nous and vous persons. The sixth person stays, because "ils closent" is still used. It also blanks all six persons of the imparfait, the passé simple and the subjonctif imparfait, since those tenses are built on the lost stem. The futur, the subjonctif présent and the participles stay as they are. The offsets count from zero, while the tests count persons from one, so I need to keep the two apart.

The tests should pin down both sides. The présent keeps "clôt" at person 3 and "closent" at person 6. Person 4 is empty, and so is the imparfait. The futur still gives "clorai", and the participe passé still gives "clos". I will also tidy a wrapped condition in LacksPerson and one line of the test table, without changing what either does.